The command line's listings, such as the chart of accounts (`chart list`) and the operation log (`log list`), can only be printed as table, csv or json text on stdout. An operator who wants the same spreadsheet or printed page the windows produce has to open the windows. I want these listings to be writable as xlsx or pdf with `--format xlsx|pdf` and an `--out FILE`. The xlsx should carry proper number cells, and the pdf should use the account set's print layout for that listing, so the command line hands out what the windows export and print.

Today `chartList` and `logList` build a `TextTable` whose columns are just a name plus a numeric flag, and hand it to `render(ctx.out, t, ctx.format)`. That only knows text output. `rejectUnknown` accepts `level` for the chart and nothing for the log, so there is no way to name a file. The help text advertises `--format table|csv|json` only.

The windows already have a grid export and print layouts keyed by a print source. The log's source is "sjlog" and the chart's is "kmzd". A layout finds data by field name, such as "czy" for the operator or "itembm" for the code, not by the English heading the command line shows. So each column has to say which source field it fills and what kind of cell it is. A string "3" in a spreadsheet is not something anyone can sum. I'm extending `TableColumn` with a `kind` and a `field`, using designated initialisers so each column reads clearly. Code, name, direction and mnemonic map to itembm, itemmc, jhd and shortmc. Class and level are Integer cells backed by zl and kmjc. The log's operator and time map to czy and rq, and its id is an Integer.

I could special-case xlsx and pdf inside each command. Instead every listing calls one `emitListing(ctx, t, listing, &li.set.db, li.set.entry.name)`. It takes a `Listing` carrying the print source, the title ("科目字典", "上机日志") and subtitles; for the log the subtitle is today's date via `isoDate(localToday())`. Table, csv and json still go through the old renderer, to stdout or to `--out` when given. Each command only has to declare `out` as a known option. The operator list and the `log` command elsewhere get the same treatment.

Edge cases are worth care. Xlsx or pdf without `--out` must be a usage error, not binary on the terminal. A cell that does not parse as its kind stays text rather than becoming a wrong number. An empty source or missing layout falls back to a plain layout of all columns. A layout that fails to parse is reported with its name.

While I'm in `sessionCommand` I also route `layout` to `layoutCommand` before the generic help check, since it carries its own help. A test should cover several things:
- `chart list --format xlsx --out f` writes integer cells for class and level.
- `log list --format pdf` without `--out` is rejected.
- csv with `--out` writes the file and prints nothing.
- A non-numeric text in an Integer column survives as text.